Synchronisation scripts currently break or lose things in several cases. A view or routine is dropped when something it depends on is compared but left in place. A view that is dropped and recreated loses its own indexes, triggers and extended properties. A table or index that is recreated moves off its filegroup even though filegroup comparison is off. A source table that needs a user type the script neither creates nor finds unchanged is still scripted, so its create fails. A user type can be dropped while a remaining object still uses it. Scripts should keep the target intact and run cleanly.

Right now `DropPairs` calls `DropDependents` on every target-side object of a pair, even one that is unticked or already dropped. So a view over an unticked table gets dropped and recreated for no reason. I want the dependents dropped only when R1 really drops the object: it differs or exists only in the target, it is ticked, it is not dropped yet, and its kind may be dropped. I'll keep that check as a small predicate next to `IsMissing`. The drop inside `DropDependents` also needs to do more than write the script and set dropped-for-recreate. It has to clear `Created`, because a collation block may already have created the object earlier in the script. For a view it also has to mark that view's indexes, triggers and extended properties as gone so they come back with it. That gives me a `DropForRecreate` and a `MarkGoneWithView` on the builder.

The children that such drops take along are not always brought back by the source. When the target has its own index on a view and the source does not, nothing recreates it. So I need a pass that recreates the target's own children of tables and views after the source's children. It takes a flag, so constraints can run at the right point.

For placement, the create scripts name no filegroup. Without `coFileGroupAware`, a rebuilt table or index should stay where the target had it. `KeepsTargetPlacement` answers that. The create path adds "on" plus the filegroup after the table's closing line, or after the index statement. In `CreateTables` I also clear `DroppedForRecreate` on the existing table, so whatever waits for it can be created again.

User types need two guards. First, a source table whose columns need a type that the script neither creates nor finds unchanged is left out and recorded, instead of failing at run time. Second, dropping user types has to check whether a table, view, procedure or function that stays in place still uses the type. `AfterScript` and `WhyKept` should treat a dropped target object that the source recreates as having the source's form. Probably the closing has to switch the 7.0 select into/bulkcopy option back off when the opening switched it on, so I'm adding a field to remember that; I still need to look at the opening and closing code. Tests should check each of these: an unticked table does not drop its view; a recreated view gets its index back; the filegroup is kept only when coFileGroupAware is clear; a table with a missing user type is left out; and a type still in use is not dropped.